When opening a PDF whose cross-reference table is rebuilt, the object-stream size check runs on every file. It has work to do only when a cross-reference stream was found. Files with only classic xref tables should skip that extra pass and keep the same size limits.

Today CheckDeclaredObjects walks the cross-reference sections reachable from the file's end by /Prev and /XRefStm, and it bounds what they declare against MaxObjectsFor. Open then processes the input and always calls CheckObjectStreams, which reads the dictionaries of the object streams qpdf's table refers to. Only cross-reference streams can place objects in object streams, so when every section is a classic table that second pass has nothing to find. I'd rather not re-derive this from qpdf's table afterwards. CheckDeclaredObjects already meets each section and already tells a stream dictionary apart, so it can report what it saw through a new bool* out-parameter. It sets the flag false at entry and true when a dictionary parses as a cross-reference stream.

Open passes a local flag and runs CheckObjectStreams only when that flag is true. The header comment has to describe the parameter. The early-return paths must leave the flag false. Tests should confirm that a stream-declared bomb is still rejected, and that a table-only file opens normally.